Checking whether a VAT rate is in use before it is deleted or changed does not seem to look at clients that carry a forced rate in Client.REF_TVA. A rate used only that way could be removed, leaving clients pointing at nothing. It should count as in use.

As far as I can tell, VerifierUtilisationTVA reports a rate as used when an Article or a LIGNE_FACTURE refers to it through REF_TVA. The existing test checks exactly those two tables: 5 from an article and 7 from an invoice line are used, and 0 and 8 are not. Clients can also hold a REF_TVA, a forced rate, which probably is not part of that lookup. So the guard lets the user delete or rewrite a rate that clients still depend on. The fix is to add Client.REF_TVA to the tables the check looks at, next to the ones it covers now, rather than handle clients separately in the VAT tab.

The test then inserts a client 'C1' with REF_TVA 9 and asserts that 9 is reported as used. It keeps 0 and 8 reported as unused, so adding the client does not change the answer for other rates. The insert comes before the existing assertions. Later in the test another client 'C1' is inserted with a payment mode, so I need to check that CodeClient is not unique. Otherwise that later insert would fail, and I would have to give the first client a different code.